Extracting from an archive on standard input, and creating one into a seekable archive, relies on kernel copy calls that only work between certain kinds of files. When the archive is a device or such a call is refused, member data is not copied quickly. Both directions should move member data in the kernel whatever the file types are, and extraction must still read the next member from the right place.

Today copy_member_direct calls copy_file_range from descriptor 0 with a null offset, so the kernel moves the file position of standard input for us. That call only works between certain kinds of files, so a device or an unsupported pairing makes it fail and leaves the work to the slower path. I want to go through the same pipe-based helper that send_file_data will use when the archive is seekable, instead of sendfile there. That helper takes an explicit offset, which probably means the file position of standard input stays where it was. So I read the position first with lseek. If standard input cannot seek, I return before copying anything and keep stays as it was for the caller. After the loop I lseek back to from so that later reads continue right after the data that reached the output file.

For the same reason, a short or failed transfer now breaks out of the loop instead of returning. left and keep have already been reduced by what moved, so the seek must still happen. If that lseek fails, the stream position is unknown, and tar_die with msg_short_data is the honest outcome. Tests should extract a multi-member archive fed on standard input from a regular file and check that the members after a large one come out intact. Ideally they also cover a member larger than kernel_copy_most, and creating an archive into a seekable file.